Tests that check whether a call fails with a given ErrorSistema number each repeat their own try/catch block. Some mark a missing throw with ADD_FAILURE, others with FAIL. The check should read as one clear assertion per test, with the same failure messages everywhere.

In the missing-folder test for GenerarConsultas, I point the catalogue path at a directory that does not exist and call GenerarConsultas inside a try. If nothing is thrown, ADD_FAILURE reports it. In the catch I compare e.Numero with 75. The ReportarError test does the same thing but uses FAIL. If some other exception type is thrown, it escapes the test. I want a shared gmock matcher, pruebas::LanzaError(number), in a test support header, ErrorEsperado.h. It takes a callable, runs it, and matches when it throws ErrorSistema with that Numero. That turns each test into a single EXPECT_THAT line.

The matcher has to handle three cases. With no throw it should fail with a readable description. With a different number it should report the number it got. With another exception type it should probably fail rather than propagate. A small test of the matcher itself should pin down those cases. In the GenerarConsultas test the ReiniciarContexto cleanup that follows the assertion stays as it is, and I should look for other try/catch checks that can be converted the same way.